The driver tests stop the host at the end of each case and throw away what the stop reports. A BUG report or a resource the driver leaves behind at unload goes unnoticed unless a test checks for it by hand, and only one test does. Any such report at stop should fail the test. Also, the open-node test checks that minor 1 is refused only after the module is unloaded, against a hard-coded major. That proves nothing about the driver. It should check, while the driver is loaded, that exactly one minor is registered and that minor 1 is refused.

Today the fixture's TearDown calls qvab_host_stop() and ignores what it returns. The looping tests (BoardParamsFollowSlotAndSubsystemId, ChannelsTextBySubsystemId, FailureAtEachInitStepLeavesNothingRegistered) also stop the host in the middle of the test and ignore the result. The only guard against a BUG during a run is the explicit kx_bug_count() check in the init-failure loop. A leaked kmalloc, irq or region at unload only shows up as a kx: log line that nobody asserts on.

The kernel harness now returns non-zero from kx_halt() when BUG reports or leaks were counted. It also offers kx_bugs_take() and kx_leaks_take() for tests that cause a report on purpose. qvab_host_stop() probably passes that result through; I still need to check that before relying on it. Given that, the plain fix is to wrap every stop in EXPECT_EQ(0, ...). In TearDown I add a pointer to the kx: lines so a failure says where to look. The separate kx_bug_count() check in the init-failure loop becomes redundant, because the stop right after it now covers bugs and leaks together, so I drop it. I use EXPECT rather than ASSERT in TearDown so the rest of the cleanup still runs. For the stops inside loops I also keep EXPECT, so one bad iteration does not hide the others.

An edge case: when a loop iteration stops the host and the fixture's TearDown later stops it again, the second stop must return 0 when nothing is running. Otherwise every one of these tests would fail in teardown. I need to check that a repeated stop is harmless. Any driver test that deliberately provokes a BUG or leak would now fail at teardown. Such a test would have to consume the count first, the way the kernel tests now call kx_bugs_take().

OpenNodeKeepsTheModule checks minor 1 after qvab_host_unload(), and it builds the device number from a literal 254 instead of the major the driver got. After unload nothing is registered, so ENXIO is guaranteed and the check tests nothing. I move it ahead of the first open and build it from qvab_host_major(). The driver's claim can then be pinned two ways. Opening minor 1 returns -ENXIO while the module is loaded. The module's resources list exactly one chrdev_region and one cdev, each for major:0+1, with the region named qvatab. I compare the collected descriptions as an ordered vector, so an extra registration or a wider range fails the test too. The open on minor 0 stays an ASSERT, since the busy-unload checks after it depend on it.

Nothing else in this file needs to change. Tests that already unload and then let TearDown stop the host get the stricter check for free.